When this test fails on the logged event order after a restart, the failure only says that the lists differ. It does not show what was actually logged or what the tool printed. That makes a flaky or broken restart hard to diagnose. The failure message should show both.

Right now the check is a QCOMPARE of logged() against the expected sequence "start after.sh", "restarted before", "end after.sh". That is a QStringList comparison, and on a mismatch it gives little help: it reports lengths or a differing item, but not the full actual sequence. It also leaves out the setupreel stdout and stderr, and those usually explain why the restart did not happen or why the order came out different. The status check a few lines earlier already uses QVERIFY2 with r.out + r.err for this reason, so I want the ordering check to do the same.

I'll turn it into QVERIFY2 with an equality test and build the message from two parts. The first is logged() joined with '|', so the actual order reads on one line. The second, after a newline, is the combined output decoded with QString::fromUtf8. Everything goes through qPrintable. logged() gets called again while the message is built, which is fine if it just reads a log file. Probably worth a quick check that it has no side effects. The test's behaviour stays the same, and only the failure text gets better.